Rebuilding the indexes of a database directory treats any file whose name looks like an index file (a .px, .xg?, .y?? or .val name beside a table, or a leftover of one) as stale and deletes it, whatever it holds. A user's own file that happens to have such a name is lost. A link named like an index can also lead the rebuild to remove or write through to a file outside the directory, and a FIFO at an index name can hang it. The rebuild should remove and overwrite only index files that the store itself wrote. Any other entry should be left untouched, and a table whose index cannot be written should be reported.

Today `deletesOnlyIndexFiles` expects the rebuild to delete `old.px`, `old.val` and similar files that contain just the word "stale". So the cleanup decides by name alone. The only files the test expects to survive are ones whose names miss the patterns, such as `prices.xls`, `notes.val` (no table of that base) and `photo.px`. That is the behaviour I want to end. A name match says nothing about who owns the file. The store already writes a recognisable header, `indexFileMagic()`, into every index file, and `isIndexFile` checks for it. Ownership should come from that header, not from the suffix.

In the store, `isIndexFile` and `parseIndexFile` move to reading through `platform::readRegularFile`. That read does not follow a link and refuses a FIFO or device, so a link or pipe never counts as one of our files. Index creation checks the same thing before writing: it writes over an entry at the needed name only if that entry is our own index file, and otherwise gives up on that index. Table files are also opened read-only with `immutable=1`, so reading leaves no -wal or -shm files behind. That side is covered by its own tests elsewhere. Here I only have to move this test file onto the new rule.

For deletion, I split `deletesOnlyIndexFiles` into what is ours and what is not. Ours are `old.xg0`, `old.y01`, `OLD.X0A`, `material.xg7` and `orphan.x03`, all written with the magic header and `table=old`. They cover the cases of a table that is gone, an odd case, and a leftover no new index overwrites. Foreign files are user content under matching names, several beside a real table: `MATERIAL.XLS`, `material.xml`, `Supplier.yml`, `synon.val`, `matsupp.x`, `material.y`, `notes.px`, `old.px`, `photo.px`. Each must keep its exact bytes. I also add a link `old.xg1` pointing at an index file of ours in a separate temporary directory. The link must still be a link afterwards, and its target must still hold its content. That pins down that the rebuild neither unlinks it nor follows it. The check that the final set of index files equals `allIndexFiles` stays.

The creation side gets a data-driven test, `foreignEntryWhereAnIndexGoes`. Its cases are a plain user file at `supplier.px`, a link there to an outside file, a dangling link at `material.xg1`, a FIFO at `synon.xg0`, and a dangling link at `material.lck`, which is probably the lock file's name. For each case I expect exactly one message, "Cannot reindex file:" plus the lower-case table name. The entry must stay as it was: same bytes, still a link, or still a non-regular file that exists. Nothing may appear at a link's target. I also list the outside directory, and it must contain only `target` in the link case and be empty otherwise. That catches a write through the link that creates a new file. The FIFO needs `mkfifo`, hence `<sys/stat.h>`.

These tests call `rebuild` with the third argument false, while the deletion tests pass true. I keep each existing test's value as it is, and I should check what that flag controls before relying on it. The FIFO case matters in its own right: if any code path opens the pipe for reading, the test blocks instead of failing cleanly. So a hang here points at a read that skipped the regular-file check.

Two existing tests seed fake stale files with plain text: `undeletableEntryIsLeftSilently` with `junk.px`, and `longDatabasePath` with `material.xg9`. Under the new rule those files would count as foreign and be kept or refused, which would change what the tests check. So I give them the magic header and keep them exercising removal of our own leftovers, beside a directory named `junk.x01` that cannot be deleted, and under a long path.